The PO discussions screen has no way to save issues and comments back to the server. Users' edits and new entries are lost. Saving should send the changed rows as SQL batches over the web transfer. The screen should stay responsive while that happens, and it should know which rows were sent.

Right now the class declares the tab and control handlers but has nothing for saving. To post data, I need the SQL batches built from the issue and comment tables. A FormatData that returns an optional vector of strings fits this: it can report "nothing to send" or a formatting failure, which is different from an empty batch list. The send itself uses an InetTransfer member, Inet1, with a state-change handler wired in wireEvents. The answer is read in chunks through readAnswer, and DoEvents runs between chunks so the host keeps pumping its messages and the state callback can fire. I also keep the marks of the rows in flight in m_sentMarks, so that on a reply I change only what was actually sent, not rows marked later.

The new tests should pin down the exact batch text. That covers inserts of new issues, comments under new issues versus stored ones (their column lists differ slightly), the MaxID and MAXCommentID declarations scoped to the order, and the open-problem count batch. They should also check that unmarked rows are left out.